The field positions of a movable NPC's in-game record (row, column, sprite row, slot, visibility, animation flags, field count) are private to the map drawing code. Other code that reads the same records needs them too. Move them to one shared place so every reader uses the same definitions.

Right now the drawing code defines a `map_npc` namespace inside its anonymous namespace. It holds the indices kRow 0, kColumn 1, kSpriteRow 3, kSlot 4, kVisible 5, kAnimated 11 and kAnimationColumn 12, plus kFieldCount 13, and the draw uses them to pick fields out of a ":"-separated record. Being file-local, any other code that parses NPC records would have to copy these numbers, and the copies could drift apart. I'll move the definitions into a shared header, world/npc_records.h, and include it here. The local block then goes away, and the draw code keeps referring to the same names. I could have kept both copies in sync by hand, but that only preserves the drift risk.

The shared header probably needs to keep the `map_npc` namespace name, or an equivalent one inside `mv`, with identical values. That way the existing uses in this file resolve without edits, but I should check that the lookup from within the anonymous namespace still works. Other readers of NPC records should be switched to the header too. No behaviour changes. Existing drawing tests that cover visible, animated and hidden NPCs should still pass. A small test checking that kFieldCount equals 13 and that the indices are as listed would guard against accidental renumbering.